The keyed landing test presses engine stop as soon as the contact light comes on, while the LM is still above the ground. The flight's replay then lands without the stop and is never scored. The landing should reach the score reliably, so the stop should come only once the LM has touched down.

Right now `LandByKeys` in the `Landing` fixture flies the descent by keys, waits up to 300s for `ContactLightOn`, then holds `engine::scan::kK` for 300ms as the engine stop, and waits for the score or the crash. The contact light comes on with the LM still above the ground. So the stop arrives too early, and the replay of the flight lands without it and never gets scored. The fix is to wait for `Landed` after the contact light and before the stop, with a short bound of 20s, since touchdown follows the contact light closely.

I keep the contact-light wait rather than replacing it with the touchdown wait. The light is still a milestone of the descent, and a failure message that names which step never came is more useful. I put a comment beside the new wait saying why it is there, and I update the class comment to mention the touchdown. `eachFrame` does not see the frames between the contact light and the touchdown, because the new wait's check does not call it. A test should pin down that keyed landings end in a score rather than timing out on "the score or the crash".